The world-file tests check some things twice. The adapter-name field in each interface summary is only filled when it already equals the interface GUID's braced text, so asserting on it proves nothing. The default-world test also connects with its stored profile, which is the same path the environment-driven test already covers with its generated "Home" profile. I want these tests to pin each behaviour once, with nothing tautological, so that a failure points at one place. The environment-driven test must still show that the connection is decided immediately and that the timed events then run in order.

Right now `ShowMachine` builds a `Shown` for each WLAN interface. It walks the IP Helper adapter list, and when `GuidText(info.InterfaceGuid)` equals `a->AdapterName` it stores both `ipName` and `ipAddress`. Both tests then check `ipName`. The default-world test compares it to `GuidText(iface.guid)`, and the file test compares it to a literal braced GUID. The first check can only fail if the match itself fails. The second one pins GUID formatting, but `ipAddress` already covers that: if `GuidText` produced the wrong form, nothing would match and the address would stay empty, so the checks for "10.0.0.5" and "10.1.2.3" would fail. The name field adds nothing, so I'll drop it. I'll keep `ipAddress` and note in a comment that it belongs to the adapter named by the GUID. The loop body then shrinks to one guarded assignment.

With one field gone, the aggregate initializer in `emplace_back` loses one of its empty braces. That is easy to miss and would fail to compile, so I'll check that the count matches the remaining members: description, guid, networks, profiles and ipAddress.

The `ConnectWith` helper opens its own `Client`, calls `WlanConnect` in profile mode, expects 0, and returns `ConnectedSsid`. In the default world it connects with "Contoso Home". That duplicates the connect-with-a-stored-profile behaviour the file test exercises with "Home", where a profile generated from a network yields the SSID "Home & Garden". The default-world test only needs to show that the profile is listed. I'll replace the connection there with a comment pointing to the generated-profile case below. Connection success and failure probably get their own coverage in the WLAN service tests, which look like the right place for it.

Once the default test no longer uses `ConnectWith`, a helper with a single caller isn't worth keeping. The file test already builds a `Client` and checks its version, and the helper would have opened a second one. Inlining the call onto the existing `client.handle` is simpler and keeps everything on one handle. I'll build the `WLAN_CONNECTION_PARAMETERS` for "Home" inline, expect `WlanConnect` to return 0, and assert `wlan.ConnectedSsid(pci)` is "Home & Garden". I'll move the assertion after the existing `sim::WlanService& wlan` reference so the reference gets reused. The comment's "the service decides at once" remark moves here, because that is what justifies checking the SSID immediately without waiting.

Ordering is the edge case that matters. The SSID check must come straight after the connect and before the polling loop, since the loop waits for `ConnectedSsid` to become empty as the timed events run. If the check landed after the loop, it would be testing the wrong state. The existing five-second wait bound stays as it is. The other assertions about the two interfaces stay unchanged: the powered-off radio with no networks, the guid equality, the address, and the network list, including the embedded-NUL SSID.

What the tests should still pin after this: the default world lists its networks, its single profile "Contoso Home" and address "10.0.0.5". The environment-loaded world connects its generated "Home" profile immediately to "Home & Garden" with a zero return code, then disconnects through its timed events. Its second interface reports "10.1.2.3" through IP Helper. No assertion should rely on a value that the code under test fills in only when it already matches the expectation.